When two coplanar triangles overlap, the reported polygon can lose a real corner. If a vertex of one triangle sits just outside the other, but within the tolerance, it brings edge crossings close beside it. These near-duplicate candidates can use up the six corners an overlap may have, so a genuine corner found later is silently dropped. The report should always describe the true overlap shape, with crowded near-duplicates given up before any real corner.

Today `coplanarOverlap` feeds every candidate straight into the report through `addCorner`, which merges points that `sameCorner` judges equal. Once six corners are held it ignores anything more, because the report probably has room for only six points. The order of discovery is fixed: the first triangle's vertices, then the second's, then the edge crossings. So the cap keeps whatever came first. A vertex lying within the tolerance outside the other figure produces crossings of its edges that sit near it but not near enough to merge. Those candidates can take slots early, and a true corner reached later in the loop is lost. Tightening or loosening `sameCorner` would only move the problem, and raising the report's capacity would hand callers polygons with more than six corners.

Instead I'll collect every candidate in a separate `CornerList`. It is sized for the worst case: 3 + 3 vertices plus 9 edge pairs × 2 crossings, which is 24. A new `overlapReport` then shrinks the list. While more than six remain, it finds the closest pair and drops the later of the two, so the earlier point stays and discovery order is kept. Crowded clusters thin out before a corner of the shape does. `overlapReport` also sets the message through `overlapMessage`, so callers no longer do that themselves.

`clipToTriangle` has to move to the new `addCorner` signature. It keeps its own farthest-apart pair and hands those two ends to `overlapReport`. With only two points, no pruning happens there.

A test should build two coplanar triangles that overlap in six corners. One vertex should sit just outside the other triangle, within tolerance, so that more than six candidates arise. The test should assert that the corner found last still appears and that the report holds exactly six points. A plain segment-clip case should be checked to see that it still yields the same two ends.